A game in which the player saves at the shop after one stage and again after a later stage should replay from its recording without any window. Each shop visit offers SAVE once. After saving, SAVE is gone for that visit and comes back on the next stage's clear, the way the window behaves. If the windowless replay tracks screens or SAVE differently, the second save can be judged impossible or the checksums drift. Such recordings then fail to verify even though the game was played fairly. Two saves in one session must replay to the end as matched.

The Replayer plays a Recording back through a shell that stands in for the window: every call goes to the real game, and an input is only taken if it was possible on the screen state the shell keeps. SAVE is a per-visit thing. Clicking it disables it, and the next stage clear opens the shop with it enabled again. If the windowless side tracks that state on its own, a second save can probably be refused or land differently, and then the replay stops short of Done. With a theatre that keeps the screens and SAVE as the window does, I want a windowless shell that holds exactly that state, so recording and replay share one source of truth.

To pin this down, I record a session the way a player would, but driven by the test against a shell constructed with no window. I start with new_game_profile, stage -1, seed 99, and huge hp and gold so nothing ends the run early. I start with Button4 and then run Timer1Timer while the timer runs. Each tick I steer onto an enemy of kind 1 to 20 and press the left button on even ticks. Every kCheckEvery ticks I push a Check line carrying the checksum. Every input goes through input_possible and apply_input, so the recording only holds what the shell accepted.

Whenever the timer stops, I assert the screen is the Shop. I click the a9 item's control, which is SAVE, and require that it was enabled in this visit and that save_enabled is false right after. Then Button5 moves on. After two saves, or a 100000-tick bound so a stuck run cannot loop forever, I require exactly two saves. I then append an End line with the final checksum and mark the recording complete.

The test then asserts that play on that recording reaches Replayer::Step::Done and prints the error if it does not. This covers the re-enabling between visits, the disabling within a visit, and checksum agreement across both. The window tests move from the old replay window to watching through the form's theatre, which is a separate concern.